Refusals made at the accept by the per-client limits are invisible today. When a client is turned away because it already holds too many connections without a whole header, the only trace is a debug line. Nothing on the metrics endpoint shows how often this happens, and nothing shows how many distinct clients currently hold connections. Operators need both to tune the per-client limits and to notice a client being throttled. The endpoint should expose a counter of connections refused at the accept, broken down by which per-client limit was hit. It should also expose a gauge of the clients that have a connection open, where a client is an IPv4 address or an IPv6 network of the client prefix.

Right now the accept path asks whether the client may open another pending connection. If not, it logs at debug level and closes the socket. It still bumps connections_accepted, so a refused connection simply counts as an accepted one. The metrics file has counters for session refusals by reason, but nothing for connections closed at the accept. The per-client bookkeeping is moving to a single admission call that answers admitted, too many connections, or too many pending. So there are now two reasons to refuse, and they should be told apart on the endpoint.

I'll mirror the session-refusal pattern. There will be an enum of connection refusals, a name table, an atomic array indexed by reason, and a count_connection_refused function. The function does a relaxed fetch_add, so any thread may call it. A per-worker counter in the worker_metrics record would also fit, since the worker owns the accept. The refusal is rare, though, and sessions_refused already lives as a global atomic, so keeping it global avoids summing across records at scrape time. The family is varnholt_connections_refused_total with a reason label whose values are client_connections and client_pending. It goes right after connections_accepted, since it describes a subset of those. I'll emit both samples always, even at zero, so rate queries work from the first scrape.

The gauge varnholt_clients_connected reads connected_client_count() from the per-client table. This file needs client_limits.h for that. The scrape runs on its own thread, so that function has to be callable concurrently with the workers mutating the table. I need to check how the table guards its count. Its help text should say that an IPv6 client is a network of the configured prefix, because that is what the table keys on.

On the accept side, the refusal helper logs only above a debug level, with the formatted address. It counts the reason and closes the socket. On allocation failure it must release both the pending slot and the connection slot, and a successful connection marks itself counted so that teardown releases correctly. Tests should pin down that both refusal reasons come back from admission in the right order, with the connection cap checked first. They should also check that keys group IPv6 addresses by prefix but keep IPv4 addresses apart, and that the connected-client count drops to zero once every connection is released.